The plan-file fuzz corpus has no seed that ends lines with a bare CR, and none with addresses a device should refuse. The fuzzer's line counting and address-refusal checks on those inputs therefore start cold. Add seeds that exercise both.

Each plan_file seed in this generator goes through planText and Write. The existing seeds, "problems" and "password-map", end their lines with CRLF, so nothing covers a file whose only line terminator is CR. The fuzz target now counts lines by CR when the text has no LF at all. It also asserts that every row wanting an address, including rows kept under --force, comes back with no AddressRefusals, using an all-ones mask when none is given. A seed that reaches those paths lets the fuzzer check them from the first run instead of waiting for mutation to find them.

I am adding one seed rather than reshaping the existing ones, because those cover other cases. The new seed must contain no LF anywhere, including across the concatenated string literals, or the CR path is never taken. It has a quoted comment with a CR inside it, to test quoting against the bare-CR split. One row has an empty subnet_mask and a gateway equal to its IP. The other row uses a 127.x address with a mask. Both are probably refused, so the parser should report problems and must not let either row through with refusals still pending. I am also updating the comment above the plan seeds to describe the new coverage.